Only a clipboard line can be turned into a path today, and that yields a ranked list of guesses. Other callers need one answer: the local path that a file:// URI in a line names (file:///a%20b giving /a b), or a clear "none" when there is no such URI.

The header today offers reading path lists from a file or descriptor, plus a clipboard helper that returns the paths a line may name, likeliest first. That helper already decodes a file:// URI with its percent-escapes, but that handling sits inside the candidate ranking. A caller who only wants the URI's path has to take the first candidate and guess whether it came from a URI or from an absolute-path fallback. I plan a separate declaration, PathOfFileUri, that returns a std::optional<std::wstring>, so "no URI" is distinct from an empty path. That is why <optional> needs including. I prefer this to adding a flag to the clipboard function. It keeps that function's contract as it is, and the clipboard code can probably call the new one.

The edge cases to pin down are both "file:///" and "file://localhost/" giving the same path. The URI should end at a blank, an angle bracket or a closing quote, and only the first URI in the line should count. Escapes like %20 must decode, and a line without a local file URI must give nullopt. A URI naming another host should probably also give none; the tests should confirm that. The implementation still needs writing, and the clipboard path should be checked to make sure it behaves the same.